Local variables that hold a SORTORDERSPECEX are all called `spec`. The name says nothing about what the value is. In functions that also deal with schemas, seek types and property values, `spec` is easy to confuse with other specifications, and readers have to go back to the type to learn it is a sort order's key list. The wanted outcome is a name that says these are the keys of one sort order, used the same way in every file that works with sort orders. Behaviour must stay exactly the same.

In this file `spec` appears twice. SortKeysOf binds `schema.sortOrders[order]` to it and builds one CSortKeyValue per key from `rgPropID` and `rgdwFlags`. CeSeekDatabaseEx binds the handle's current sort order to it, checks `wNumVals` against `wNumProps`, and turns each seek value into a key. In both places the value is used only as a list of keys, so I will call it `sortKeys`. That matches how the code reads: loop over the keys, take each key's property id and flags.

A bigger option is a helper or alias type that wraps SORTORDERSPECEX. I don't want that here. The struct comes from the API, and new abstractions would hide a plain rename inside structural churn. A local rename leaves the checks in CeSeekDatabaseEx as they are: the null or zero check, the `wNumVals > sortKeys.wNumProps` bound, the seek-type check, and the ERROR_INVALID_PARAMETER / ERROR_FILE_NOT_FOUND paths.

For consistency the same rename goes wherever a SORTORDERSPECEX local is named `spec`. That covers the sort-order format and parse code and the Order and MakeSortOrder builders. I still need to grep for other uses, such as a field or parameter named `spec` or a `spec` shadowing something else. Those should change only if they really hold sort-order keys. No test needs new assertions, because behaviour does not change. The existing seek and sort tests, and the format/parse round trip, should build and pass unchanged, which shows the rename missed no reference.